Clearing a single pad gives the user no word when the console fails to carry it out. If the console stops answering, its replies go astray or it disconnects, the user should be told that the pad may not have been cleared. At the moment such a failure goes unreported.

This file already has restoreFactorySounds and clearBank as actions for the console. ConsoleJobsWait::run no longer returns its own Result enum. It now returns a shared ConsoleOutcome, where whole means success, so the check in restoreFactorySounds has to compare against ConsoleOutcome::whole. There is also no pad-level clear that reports how it ended. I am adding clearPad(int pad). It calls PodcastComms::clearPad with a callback that takes a ConsoleOutcome. The callback passes the outcome to ConsoleJobsWait::whyNotDone with the phrase "the pad may not have been cleared." and shows the result through AudioUtils::PadTransfers::getDialogs().showError.

I do not run a blocking ConsoleJobsWait here. A single pad is small, so an asynchronous callback fits better. whyNotDone returns an empty string for whole and for cancelled. I still need to check whether showError skips an empty message, or whether PodcastComms only calls the callback on failure. If neither holds, this needs a guard. A test should confirm that each failure outcome shows its own message and that a successful clear shows nothing.